Raw file descriptors are opened and closed by hand in several places, and each early exit must remember to call close itself. This is easy to get wrong: a throw or a new return path leaks the descriptor. Ownership of opened files should be released automatically on every path out of the function.

In ReadAll the descriptor is a plain int from ::open. It is closed once, at the end, after the read loop. That works today because the loop only breaks and never returns early. Anyone who adds a return or an exception later leaks the descriptor. Elsewhere the same job is done in different ways. There are manual close calls before each throw, and in BlockCopy::Run there is a one-off Closer struct. The repository is moving to the shared UniqueFd owner in support/unique_fd.h, so I use it here instead of writing another local guard. I check failure with Valid(), pass Get() to ::read, and drop the explicit ::close.

The behaviour should stay the same. If open fails, ReadAll still returns false. Read errors and EOF still break out and return true with whatever was appended, and EINTR is still retried. A test should pin down the missing-file case returning false and a normal file reading its full contents, and ideally check that no descriptor is left open afterwards.